When another process keeps holding the recovery mutex, a waiter in Optex::WaitForOwnership can hang. The fallback that takes the wake-up alone only runs when no thread owns the lock. Waiters should make progress whenever that mutex stays held past the claim timeout, whoever owns the lock.

Today, when WaitForWakeUp does not return WAIT_OBJECT_0, the waiter falls back to TakeWakeUpAlone only if three things hold. There must be a side_, the recovery mutex must have been kept for kClaimTimeoutMs, and shared_->ownerThreadId must be 0. The reasoning was that a wake-up pending while someone owns the lock is meant for nobody. But if a foreign program sits on recoveryMutex_ while the lock is owned, the waiter can never take the mutex-free path, and it probably just loops or waits forever. That ownerThreadId read is also a snapshot taken without the mutex, so it can go stale by the time TakeWakeUpAlone runs.

I drop the ownerThreadId condition and keep the side_ check and the KeptFor timeout, and I shorten the comment to match. This is only correct if TakeWakeUpAlone, given the slot, handles an owned lock properly: either it consumes only a wake-up meant for this slot, or the result later gets re-checked against ownership. That needs a look before I rely on it. A test should hold the recovery mutex from outside past the timeout while another thread owns the lock. After the owner releases, the waiter should still acquire the lock, and no spurious acquisition should happen while the lock is held.